The strip-size rule and the step from histogram counts to stretch tables are each written out twice, once in the stretch code and once in the image renderer. If one copy changes, the two drift apart. The stretch code should be the only place that owns them. The renderer should keep no histogram it never reads, and the header should stop offering a counts-out option that nobody needs.

Today `AccumulateStretchHistogram` works out its strip height as `kStripByteCap / rowBytes`, clamped to between 1 and `kStripRows`. `ImageRenderer::ReadOverviewStrips` does the same calculation with its own copies of both constants. The loop that fills each band's table with `StretchTableFromHistogram` is also written twice: once in `BuildStretchTables`, which sizes the tables to the file's band count, and once in `SetStretchTables`, which sizes them to `bandCount_`, fills only the bands that were counted, and leaves the rest zero. `BuildStretchTables` also has an optional `counts` output, and the renderer stashes the counts in `histogram_`.

I will move both pieces into the stretch header: a strip-rows function taking row bytes, and a function that turns counts into tables given a table band count and a counted band count. Its loop must stop at whichever count is smaller, and it must clamp a negative table count to zero. The strip-rows function should guard against a row of zero bytes. The renderer then drops its constants, `histogram_`, and the reset in `Release`. `SetStretchTables` can take the counts by const reference. Every caller of `BuildStretchTables` still needs checking to confirm none passes the old fourth argument. Tests should pin down three things: strip rows stay at 1024 for narrow rows and shrink under the 256 MiB cap, very wide rows still get at least one row, and table bands past the counted ones come out zero.